Scheduled copies and the copy at session end currently run the whole backup from inside the timer handler. The program keeps responding only by pumping events from within that call, and then again through an 11-second pause. While those nested waits run, a new timer tick, a close or a session-end request can arrive in the middle of the run's own code path. The run should go ahead without nesting the event loop. The window should stay responsive. The end-of-run steps should still happen in the same order: notice, status line, pause, timer restart, and back to the tray only on success.

Today Timer1_Timer checks the schedule and calls RunScheduledCopy. That function shows the window, stops Timer1, sets unattended_run_ and calls cmdCopiar_Click, which copies to the end before returning, yielding through pump_ as it goes. It then announces the end with NoticeRunEnd, clears catching_up_, refreshes the status line, and waits kAfterRunPause seconds in Espera, which also pumps events and gives up early if unloaded_ turns true. After that it restarts Timer1 if OptCada is checked. Control then returns to Timer1_Timer, which sends the window to the tray when run_->LastEnd is Normal and job_.LastRunOutcome is 0, and clears StayVisibleWhenActive_.

The trouble is that everything from "run" to "go resident" sits on one call stack held open by nested event loops. Any handler can fire inside those loops, including another tick, a close, the session ending or a manual copy. The run_->Running() guard in Timer1_Timer exists only to fend off the tick case. The destructor also has to request a stop because the run refers back to the window. The shutdown copy in the other file has the same shape, with its own Espera and shutdown_flow_ reset after a synchronous call.

I am moving the run to a controller object owned by the form, started through StartRun with a completion callback. Everything after cmdCopiar_Click goes into that callback. The pause becomes a QTimer::singleShot with the form as context, so it dies with the window instead of needing an unloaded_ poll. I could have kept Espera and only swapped the pump for something cheaper, but that keeps the stack open and the re-entrancy with it. The tray decision and StayVisibleWhenActive_ move out of Timer1_Timer into the delayed callback. This keeps the old order: timer restart, then GoResident on a clean success, then clearing the flag, all after the pause. Timer1_Timer now just returns after starting the run.

Because the run object no longer holds state the form reads, PowerOffAfterCopy becomes the form's power_off_after_copy_, in EnterAtShutdownMode, chkShutDown_Click and the unload paths. The end state becomes last_end_, probably set by whatever ConnectRun wires to the run's finish. NoticeRunEnd reads the report from runner_->Result().report. kAfterRunPause becomes a plain int in seconds to feed std::chrono::seconds. The espera include gives way to the controller's header. In the shutdown file, shutdown_flow_ must now be cleared on every exit path of the asynchronous flow, not right after CopyAtShutdown returns.

Edge cases to check. unloaded_ can become true while the run is going or during the pause, and each callback returns early on it. Timer1 stays stopped through the pause, so no tick can start a second automatic run then. A manual copy started during the pause is worth a look, though, since runner_->Running() is false by then. A failed or refused run must leave the window up and still restart the timer when OptCada is checked.

Tests should drive a scheduled tick with a fake time source and an event loop. They should check that the tick returns before the run ends and that the notice and the catching_up_ reset happen at completion. Timer1 should restart only after kAfterRunPause seconds have passed. GoResident should happen only on a Normal end with outcome 0. Closing the window during the pause should prevent both the restart and going to the tray.